The editor status-line tests compare the pixels of the status panel's text row and the footer against a reference capture, to confirm that a repeated load, WAV export or generation shows its message again. The check is unreliable. The status panel's colour can follow a new status a tick before its text changes, so the captured pixels can differ while the message is still the same. The comparison should depend only on the message text. Also, when the second WAV-export refusal fails to appear, the failure gives no hint of what the plug-in actually reported. It should.

Today the test fixture's pixel helper captures the editor and walks two row bands: the status panel's text row, from kStatusTop to kStatusBottom, and the footer, from kFooterTop to kFooterBottom. Both use the same horizontal span, kStatusLeft to kStatusRight. It packs both bands into one vector that lineComesToShow and lineAfter compare against the first run. The file's header comment describes this as checking the status panel's text and the footer.

The trouble is the status panel. Its colour tracks the status kind, and that colour can update a tick before the text does. So a capture taken in between holds the old text on a new background. It does not match the reference even though the message is the same, or it briefly matches when it shouldn't. The footer repeats the same status text, always in one colour, so its pixels change only when the text changes. Restricting the comparison to the footer makes the signal exactly "the text shown". I could instead wait for the panel to settle or compare only glyph pixels, but that adds timing or colour knowledge the test shouldn't own. Dropping the panel band is simpler and loses nothing, since the footer carries the same text.

So I replace the status constants with kFooterLeft and kFooterRight at the old 45 and 1035 horizontal bounds, keep kFooterTop at 786 and kFooterBottom at 804, and make the helper a single nested loop over the footer. With no std::make_pair left, the <utility> include goes. The header comment should now say the test checks the footer's pixels against those of the plug-in's first report. The constant's comment should explain why the panel is left out, so nobody adds it back.

For diagnosis, the WavExportsInARowAreShownEvenWhenRefused expectation should print readInfo(plugin).raw when the second refusal doesn't show. That way a failure reveals what the plug-in reported, instead of only that the pixels never matched. The tests themselves still pin down the same thing: the second operation's outcome reappears in the line after the editor's own interim text.